The landscape backgrounds look flat and repetitive. Sky clouds are strings of soft white glows that read as smudges, and they look nothing like the standalone cloud picture. The level-to-level colour change is a small, even hue step, so the seasons hardly differ. The ground has nothing on it but trees. I want sky clouds with the same puffy shape as the cloud picture, clearly distinct spring, summer, late-summer and autumn greens as levels cycle, some trees carrying red fruit, and small meadow flowers across the foreground. The scenes should look richer while staying deterministic for a given seed.

Right now `Sky` builds each cloud from four `DrawSoftGlow` calls. They are spaced `r * 0.9f` apart with radius `r * 1.3f`, where `r = h * 0.05–0.09`. That gives a row of blurry dots. Meanwhile the `Cloud` recipe has its own union of a round box and circles with a vertical white-to-blue shade. I am moving that shape into a shared `DrawPuffyCloud(c, cx, cy, width, seed, alpha)`, declared next to `DrawSoftGlow`, so that `Cloud` and `Sky` draw the same thing. In the sky I size each cloud by canvas width, 0.12–0.22 of `c.Width()`. I seed it with `a.seed + i` so every cloud gets its own bumps, use alpha 0.9, and cap the centre at `h * 0.4f` instead of 0.45 so the larger cloud bodies stay clear of the hills. Scaling the old glows up instead would still leave dots, and sharing one helper keeps the two from drifting apart.

The season hue today is `((n - 1) % 4) * 0.025f - 0.03f`, a linear ramp from -0.03 to 0.045. That step is too small to see and has no seasonal meaning. I am replacing it with a four-entry table: 0.01, 0.03, -0.035 and -0.075. The `hue` option still overrides it. The index is `(n - 1) % 4`, which assumes `NameNumber(1)` is at least 1. A 0 or negative value would now index outside the table instead of just giving an odd hue, so I need to check what `NameNumber` returns for unnumbered names. Tree crowns take the shift at `season * 1.5f` so autumn really turns.

On every tree where `t % 2 == 0` I add four small red fruit dots around the crown. After the tree pass I scatter meadow flowers over the bottom fifth, from `h * 0.8f` to `h`. There are `w * h / 4000` of them, cycling cream, yellow and pink, with a radius of at least one pixel so they survive tiny canvases. A small canvas can give zero flowers, and that is fine. Both features take their positions from the same `dice`, so the fruit draws shift the random sequence for every later tree and for the flowers. Existing outputs will change, but they stay deterministic per seed. The river is drawn after the flowers, so it covers any that fall in its path.

Tests should check that a fixed seed and level give identical pixels on repeated runs. They should also check that levels 1–4 give different crown colours, that a `hue` option still wins, and that `Cloud` and the sky clouds both render without gaps at small sizes.